The shared binding helpers (argument binding, conversion, error mapping, policy dict conversion) sit loose in the binding directory next to the per-function files. Now a second, native-facing binding layer needs them too, and that layer runs on per-module state. The load_policy and save_policy entry points should include the helpers from their common home. Their error guarding should also know which module it runs in, so both layers map errors the same way.

Today load_policy and save_policy ignore their module argument. They wrap their bodies in guarded with only a lambda, and they pull args.h, convert.h, errors.h and policy_dicts.h straight from the binding directory. The helpers are moving under a common subdirectory so the new native layer can share them. guarded is gaining a module parameter, probably so it can reach module state such as the exception types it raises, in place of process-wide globals. Because of that, every entry point has to name its module and pass it to guarded. apply_policy and calibrate get the same edit, so this file follows suit. Signatures are rewrapped only because the named parameter makes them longer.

functions.h stays where it is, since it declares this layer's own entry points. I'm not adding a shim header at the old paths. Keeping two include paths alive would hide stale includes, and a clean break makes the build catch every one. The helper bodies in this file, and the argument binding and text_parameter calls, are left alone. A test should check that both functions still raise the same exception types for a missing file and a bad policy dict, and that errors raised through guarded come from the module's own exception classes. Whether guarded itself looks the module state up correctly still needs a look where it is defined.